LoadMatrix refusals give a client more than it needs. They echo whatever path it sent at full length, and they name the matrix directory by its host path. A file that exists but cannot be read gets past the check and fails later with its own error. The loop's history and answers show the absolute host path of the loaded file. Every refusal of a path that is missing, unreadable or outside the directory should read the same. It should show only a bounded part of the path and name the directory by its property, MatrixDirectory. Loaded files should appear relative to the directory.

Today `resolve` joins a relative path onto `directory_`, runs `real_path` on the result and accepts it if it begins with `directory_` plus a slash. Anything else gets "is no file in the matrix directory" followed by `directory_`, the fully resolved host path. After that, a failed `stat` reports `strerror`, a non-regular file gets its own text, and an oversized one reports its size. The file system is asked about any path a client sends that holds no control character. Only files that do not exist are folded into the shared text. A file that exists but cannot be read passes, and its failure surfaces later with a different message. The accepted path is also the text the loop records: "loaded " plus the absolute path.

I want most refusals settled before the file system is consulted. I normalise the path textually, dropping `.` components and repeated slashes. A `..` component is refused outright rather than folded away, because `..` after a symbolic link climbs somewhere other than the text suggests. Letting `realpath` sort it out is what the code does now, and that is exactly the file-system query I want to avoid for paths that are plainly outside. Only a path that lies lexically inside the directory goes to `real_path`, and its result must still lie inside `directory_`. A link inside the directory that points out is therefore still refused. Missing, outside, linked-out and unreadable files (checked with `access` for `R_OK` on regular files) all share one message. That message shows at most `kShownChars` of the path and names MatrixDirectory rather than a host path.

The lexical check raises one edge case. A client may name a file by the directory as configured, which can be a symlinked or relative path, and not only by its resolved form. Before, `realpath` made that work on its own. So the constructor keeps `configured_`, the property made absolute against `getcwd` and lexically normalised, and a path is accepted if it is inside either form. If the property itself holds `..`, `configured_` is left empty, `inside` is false for an empty directory, and only the resolved form counts. `inside` also demands at least one character after the slash, so the directory itself is never accepted.

Texts should not carry the absolute path either. `name_of` strips `directory_` and its slash from a resolved file. The device passes that name to `FeedbackLoop` at construction and to `load_matrix`, and `submit` carries it through. In the worker, the library's refusal text has every occurrence of the real path replaced by the name, and the candidate's file becomes the name, so the history and the answers agree with what the client gave.

Removing the `directory()` accessor means every caller of it has to move to something else. I still need to look for any that remain outside the device code I am touching. The header comment for `resolve` has to describe the new order of refusals and the single shared text.

Tests should establish several things. A path with `..` is refused. A path like `./a//b.txt` resolves. An absolute path under a symlinked configured directory is accepted, as is a relative directory property. A link inside the directory that points outside is refused with the same text as a missing file. An unreadable regular file also gets that same text. A path longer than 200 characters is cut off and followed by its length in parentheses. The directory itself is refused. The text after a LoadMatrix, and any library refusal, names the file relative to the directory.